When the user moves from row to row in the translation editor, the previous-origin panel resets its labels every time, even when their text does not change. A clear() alone, even on an empty label, causes a relayout. Moving between rows should not lay out labels again when they already hold the text they are given, so navigation stays cheap.

Right now PainelOrigemAnterior::SemOrigem calls setText on lblTitulo with the fixed "Sem origem anterior…" sentence and clears lblAnterior and lblAtual. Esconde hides the panel and then clears all three labels. The editor calls these for row after row, and most of the time the labels already hold exactly that text or are already empty. Yet every clear() still makes the label lay itself out again, and that cost adds up on each move through the grid. The detail panel's lblOrigem and lblDestino are being moved to a cheaper-measuring TextoDoDetalhe for the same reason.

The smallest fix is a local helper in the anonymous namespace that compares l->text() with the wanted text and calls setText only when they differ. Empty strings go through the same helper, so an empty label is left alone. Mostra has its own path, which I still need to look at. The tooltip resets stay as they are. A test should check that repeated SemOrigem or Esconde calls leave the label text correct, and if possible that no relayout happens when nothing changed.